The main window's banner loads an animated GIF, Banners.gif, from the program folder, but the resource generator never produces one. Its output has skin, icons and sounds and no banner, so the animation has nothing to play. The generator should also write the banner animation.

Today the generator's main function creates the skin, icons and sounds folders under the output root. It writes each sound and lists every entry in the qrc text, then closes the list. The dialog's LoadAfterFirstPicture calls LoadMovie on the banner with programDir plus "Banners.gif", and nothing here makes that file. The drawing header is to declare BannerFrames, which returns the 519 x 75 frames. I add a "banner" folder to the mkpath loop and, after the sounds, encode those frames with Gen::EncodeGif from the new GifWriter.h. Each frame lasts 15 centiseconds. The result goes to banner/Banners.gif through WriteFile. On failure the tool prints a message to stderr and returns 1, the same as the sound branch.

I keep the banner out of the qrc entries. The window plays it from a file beside the program rather than from compiled resources, so it stays a separate file. Whatever packages the program probably needs to copy it next to the executable, and that still needs a look. A test should check that the GIF decodes, is 519 x 75, has as many frames as BannerFrames returns, and uses the 15 cs delay.